The number-mode test for "clear all" checks the engine's internal state field by field instead of what the user sees. Any rework of the engine's internals breaks it even when behaviour is unchanged. It also stands apart from the neighbouring cases, which are all key sequences with expected displays. The guarantee should stay the same: after C nothing from the earlier calculation carries over. It should be stated only in terms of keys pressed and what the display shows.

Today ClearAllKeepsOnlyTheMode presses "5 + 3 = X C", with all three flags set before C. It then compares StateOf(engine) against a full EngineState: mode "Number", empty text, zero operands, no operator and all flags false. That ties the test to the engine's private fields, and it still does not show what a user would notice if one of them survived. I would rather drop it and add a row to kNumberRows, so it runs through the same KeySequenceTest as "clear all drops the operator".

The row needs input after C that would go wrong if anything survived. Typing "05" and then "+" does that. The display should keep "05" as typed, which probably shows entry starts fresh and is not appended to an old value. Pressing "+" should leave the display at "05", with nothing evaluated, so no operator and no second operand is still armed. The expected displays "05|05" pin both. The mode part of the old check is probably covered by the row's mode column, "Number". StateOf and EngineState may have no other users after this, so I still need to check whether their helpers stay in use.